Nothing checks that the serialized per-track channel info is a real, interoperable property list. Our own round-trips can pass even when other tools would reject the output. I want a test that feeds the XML for a 48 kHz, 24-bit, two-channel track to an independent plist parser. It should confirm that sample rate, bit depth and the channel index/destination pairs read back correctly, and that the empty result for a missing track still parses as an empty dictionary.

The existing tests for this format check the recording settings by going back through our own dictionary types, so they only prove the code agrees with itself. audioChannelInfoAsData returns optional bytes holding XML, and if those bytes had a malformed header, a wrong type tag (real versus integer) or bad nesting, no current test would notice. Python's plistlib is a strict, independent reader that is usually present. So I pipe the bytes into python3 through testsupport::runProgram on stdin, with a 30000 timeout, and compare the printed repr.

The repr pins the types exactly. sampleRate has to come back as 48000.0, a real. bitsPerChannel has to be the integer 24. The channels have to be an array of dicts whose index and destination are (0,'L') and (1,'R'), built from a layout with channels 1 and 2. The nullptr case matters because callers may serialize a missing track, and the result should still be a valid empty dict, printed as {}. When python3 is missing the test skips through haveProgram instead of failing. I assert the exit code for the main case and print stderr, so parse errors are easy to read.